The title screen's world can contain dropped items before any game screen has built the item models, and later the models can exist while a shader they need is not registered. In those states, rendering a material item, whether held or lying in the room, should quietly draw nothing and raise no GL error instead of failing or drawing garbage. This matters because the title screen runs before the usual setup. I want a test that proves every material (Rock through Compass) behaves this way in both states, so that a future change cannot break it unnoticed.

In this screenshot test file every test so far assumes a fully prepared game: the models are uploaded and the shaders are registered. Nothing checks the earlier states the title screen can reach. Item::create can build any material by name, and each item has render with a matrix and a held flag. The title screen can hold dropped items before anything has called Item::initRender or CompassRenderer::init, so MaterialItem::rockModel.vao is still zero. Separately, the global shaders map can lack an entry that a material's part uses. Rendering in either state should produce nothing on screen and leave glGetError clean.

I'll add a test that runs before the screenshot fixture, relying on it being the first test in this program. It asserts that rockModel.vao is 0 so it fails loudly if that ordering ever stops holding. It loads itemInfo.json, because Item::create probably needs the item info. Then, for each of the eight materials, it renders once as held at hud::heldItemMatrix and once in the world, 2 units in front of the camera and scaled down. After glFinish it counts non-black pixels in the harness image, expecting zero, and expects GL_NO_ERROR. A shared lambda with a label runs both phases so a failure says which state broke. For the second phase I call Item::initRender and CompassRenderer::init, copy shaders into a std::map, clear it, draw, and put it back so later tests in the same process keep working. That needs includes for Shader.h, CompassRenderer.h, MaterialItem.h and <map>. The materials list goes at file scope so other tests can reuse the names.

I considered a fixture or a separate executable to guarantee a fresh state. A separate binary would be more robust, but asserting on vao is cheap and makes the ordering dependency explicit. Restoring the map on a failed ASSERT would need RAII. Since only EXPECTs run inside the lambda, the plain save-and-restore is enough.

The render paths themselves probably need guards. A material should skip drawing when its model's vao is zero, and when a shader lookup in shaders finds nothing it should leave that part out instead of dereferencing a missing entry or using a default-inserted null. The compass has its own renderer, so it needs the same check. I still need to look through each material's render for direct shaders[...] uses, because operator[] would insert a null pointer and probably crash. Those should become lookups that can fail quietly.